Saving a file atomically is not fully durable today: the bytes are synced, but the rename that puts them in place may not reach the disk before a power cut. Some callers also need different behaviour. A download must never fall back to writing over the old file in place, because the bytes may stop coming. A log that stays available remotely should not pay for a sync. The host-key appender and the backup code each carry their own write loop or link-and-rename logic, which differs from the shared one. The backup's temporary names are not hidden from the log wildcards. All of this should be handled in one place.

Right now `ReplacingFile::commit` fsyncs the temporary file, renames it over the target and returns success. Nothing syncs the folder that holds the new directory entry, so after a crash the old name can still point at the old inode even though the new bytes are on the disk. `open` also falls back to writing in place whenever the folder refuses a temporary file with EACCES, EPERM or EROFS and the file already exists. That fits a single buffer written in one go. It does not fit a caller whose bytes arrive over time and may stop, because the old file would be left half overwritten.

I'll add two fields to `WriteOptions`. `durable` defaults to true and covers both the file fsync and a new folder sync after the rename. `mayWriteInPlace` also defaults to true and gates the in-place fallback. With both defaults on, existing callers keep their current behaviour apart from the added folder sync. For the folder sync, `syncFolderOf` opens the parent read-only with O_DIRECTORY and fsyncs it. Some folders give write and search rights but not read, and some file systems reject fsync on a directory. Neither should turn a completed save into an error, so a failed open counts as success, and so do EINVAL, ENOTSUP and EROFS from fsync. Only a real I/O failure is reported, and then through `cannotWrite` with errno.

`writeAll` is currently private to this file. The host-key code has its own copy, which treats n == 0 as failure, while mine would spin for ever if write returned zero. I'll move it out of the anonymous namespace, declare it in the header, and make a zero-length write fail with errno set to ENOSPC so the loop always ends. I could have fixed only the private copy, but with one exported function the host-key file can stop carrying its own. That file can also stop appending in place: it reads the existing known_hosts, capped at a size limit, and rewrites the whole file atomically, so a full disk cannot leave half a line.

The backup code links the cache to `<backup>.link<N>` and renames that over the backup. Those names are not hidden, and the folder is not synced afterwards. I'll split the random ".NAME.XXXXXX" naming out of `createTemporaryBeside` into `temporaryNameBeside`, and build `replaceWithLink` on it. It first checks the destination with `checkRegularFile(path, true)` and resolves a link to its target. Then it hard-links under a fresh hidden name, retrying on EEXIST up to 100 times, renames over the target, and syncs the folder. If the rename fails, the temporary link is unlinked and the target is left as it was. When linking itself fails, for example across file systems, the caller falls back to copying. The backup code then collapses to a call to this helper followed by `copyFile`.

On edge cases: the folder sync applies to both the atomic commit path and the link path, but not to the in-place path, which has no rename. When `durable` is off, both the file fsync and the folder sync are skipped. The header comment on `writeFileAtomically` should mention the hidden temporary names and that the in-place fallback can be switched off.

Tests should pin down that a file in a read-only folder is refused when in-place writing is forbidden and keeps its old contents. For `writeAll`, a test can write several MiB into a pipe while a reader thread keeps sending SIGUSR1, installed without SA_RESTART, to the writing thread. Every byte must arrive exactly once and in order, whether a signal cut a write short or made it fail with EINTR.